When the partner list window reloads and the database lookup fails, the engine error escapes the slot and the list breaks. The failure should be reported to the user with a message, and the window should stay usable with an empty list.

Right now PartnerListWindow::reload builds a Partners object and assigns either partners.search(*m_search) or partners.all() to m_rows, then calls fillPartnerModel. Nothing catches an EngineError thrown by those queries. So a failed query propagates out of reload into whatever called it, likely a Qt slot or the constructor, and the model is never refilled. The other list windows and the picker in this batch get the same treatment, so I keep this one consistent with them.

My plan is to wrap only the query in a try block. On EngineError I show e.message() through Messages::info and clear m_rows. Control still falls through to fillPartnerModel, so the grid shows an empty table rather than stale rows. That needs the messages header included here. I prefer this to catching at each call site, since reload is the single place every refresh path goes through. A test should make the query throw, then check that the message is shown once, m_rows is empty and the model has zero rows.